The code page 1250 tests repeat themselves. One test round-trips every defined byte, a long table of single characters checks the same bytes again one at a time, and a third test covers the five undefined bytes on its own. The suite is longer than it needs to be and harder to read. I want fewer, sharper tests with no lost coverage. Every one of the 256 bytes should be checked, including how undefined bytes display and convert back. The Czech characters that the relay messages depend on should still be pinned to their exact Unicode forms.

At present EveryDefinedByteRoundTrips skips the bytes in UndefinedBytes (0x81, 0x83, 0x88, 0x90, 0x98). For every other byte it checks that Utf8ToCp1250 of Cp1250ToUtf8 gives the byte back, and it collects the decoded strings in a set to catch two bytes decoding to the same character. The undefined bytes have their own test, UndefinedBytesShowAndGoBackAsQuestionMark, which expects "\uFFFD" and then "?". KnownCharacters holds about thirty byte and character pairs, checked in both directions, plus an ASCII row and an embedded NUL check. Most of that table repeats work the round-trip loop already does for the same bytes.

I want one loop over all 256 bytes that handles the undefined case inline. The expected reverse conversion becomes "?" for undefined bytes and the byte itself for the rest. For undefined bytes I also check that the text is exactly "\uFFFD". Only the defined bytes go into the Decoded set, because all five undefined bytes decode to the same replacement character and would otherwise break the uniqueness count. The expected size therefore stays 256 minus the size of UndefinedBytes, and the existing message about two bytes decoding to the same character still means what it says. A short comment above the test states the rule, so nobody has to piece it together from the condition.

The round-trip loop proves the mapping is reversible and injective. It does not prove the mapping is correct: a table shifted by one would still pass. Some direct check of real characters is still needed, and the ones that matter are the Czech letters used in the relay messages. I replace the table with a single test over one string of bytes and the matching UTF-8 string. It covers the carons (Š, Ť, Ž, Č, Ď, Ě, Ň, Ř and the lower-case š, ť, ž, č, ě, ř), Ů and ů, the acute vowels á, í and ý, the euro sign and the low double quote. Both directions are checked on the whole string at once. One string is easier to read than a table of pairs, and it also checks that the conversion works across a multi-character input rather than only on single bytes. Some letters from the old table, such as Ą, ą, Á, ď, ň, ú and ˙, are no longer named. Their round trip is still covered, but their exact mapping is not. I accept that trade-off because those letters are not central to the messages.

The ASCII row and the embedded-NUL check fold into one assertion on "R1=1s" followed by a NUL, built with an explicit length of 6 so the NUL is not cut off. That keeps both properties: ASCII passes through unchanged, and a zero byte does not end the conversion early.

The test files around this are getting the same treatment: redundant rows are being cut from the command and answer tables. The helpers there are also getting PrintTo overloads, so one-byte enums print as numbers instead of characters in failure messages. This file needs nothing from those helpers. The unmappable and malformed input test further down stays as it is.